In the imported files dialog, the rule for "is a real file chosen?" is written out twice: once to decide whether the remove button is enabled, and once when the button is clicked. The two copies could drift apart, so the button might look usable while the click does nothing, or the reverse. The rule should live in one place so both always agree. Rows for days without a file must never offer removal.

Today the dialog connects `itemSelectionChanged` to a lambda that takes `table->currentRow()` and enables `removeButton` only when the row is non-negative and the `Name` cell carries valid `Qt::UserRole` data. Rows for days without a file have no such data. The `clicked` handler repeats the same test before it emits `removeAsked` with the name text and the user-role value as a `qint64`. The behaviour is right, but the condition is copied, and a change to one copy would leave the other stale. I will move it into a private const helper that returns the current row when it names a file and -1 otherwise. Both lambdas then call it, and the click handler only has to check for a non-negative row. I prefer this to caching a flag when the selection changes, because reading the table at the moment of use cannot go stale. The helper needs a declaration and a short comment in the class header.

Behaviour should not change, so the test should pin it down. Select a file row and check that the button is enabled. Then select a row of days without a file and check that it is disabled. The existing flow, which selects a row and answers the confirmation, should keep passing.